When a busy task ends and the next one begins, the progress window can still show the previous task's Cancel button, and pressing it does nothing. Each new task should start without Cancel and show it only once that task asks for it, so users are never offered a dead button.

Right now, as far as the progress window tests show, Reset(true) re-enables the Cancel button for the next task but apparently leaves whatever visibility the last task set. The cause is probably that the busy begin handler resets the window without clearing the Cancel shown state. I want Reset to hide Cancel, so a task has to call ShowCancel(true) to get it. That keeps Cancel tied to the task that offers it, which is more reliable than trying to remember to hide it at every place a task ends. A window-manager close also needs care. It should count as a Cancel only where one is offered, send at most one request, and never destroy the window.

In the main window test, after one busy cycle ends, I post a second EVT_MAIN_BEGIN_BUSY and pump until the frame is busy and the progress window is mapped. Then I check that IsCancelShown() is false. After that I post EVT_MAIN_END_BUSY and pump until the frame is no longer busy, so the test leaves a clean state behind.